A start of the program can be killed while it is first writing the settings file. SQLite may already have put part of that unfinished transaction into the file, with its rollback journal left beside it. The tests cover an empty file and a database with no table, but not this state, so nothing shows that the next access recovers from it. The next read or write should roll the partial work back, fill the file with the defaults as usual, and leave only the settings file in the folder, with no journal behind.

The test unfilledFileIsFilled currently builds two kinds of half-made file before its first access: an empty file written with writeFile, and a database whose only table was created and then dropped through RawDatabase. For each it does either a read or a write first. It then checks that the values match kNamedDefaults, with the written field changed in the write case, that sqlite_master names only the settings table, and that the table holds one row. The states a real crash leaves in the middle of a write are missing: a main file that already holds pages of a transaction that never committed, and a hot journal next to it.

That state is hard to make by hand. It needs a connection that has really written into the file and then died without closing, because a normal close or rollback deletes the journal. So I want a separate process that is killed outright. The test binary already dispatches "--start" in main before building QCoreApplication, to run startOnce in its own process. I add a similar "--killed-start" mode. It opens the settings file with sqlite::Connection, sets PRAGMA cache_size to 2, begins an IMMEDIATE transaction, creates the "Main Menu" table and inserts 100 rows of 2000-byte random blobs. With so small a cache, SQLite has to spill pages into the main file before commit. Then it raises SIGKILL, which is why the file now includes csignal. Raising the signal inside the test process is not an option, since it would kill the runner itself.

In the parent, the new Unfilled::KilledWhileWriting case runs that child with QProcess and waits up to 20000 ms. Before going on it asserts that the setup really produced the state: the exit status is CrashExit, the file is not empty, and a "-journal" file exists beside it. Without those checks, a spill that never happens would leave a case that passes while testing only the empty-file path. The old if/else on the unfilled kind becomes a switch with three cases.

The main edge is what the settings code sees after SQLite rolls back the hot journal. The spilled table and its 100 rows should vanish, and the file is probably left as a database with no schema, or close to empty. Whatever the settings code uses to spot an unfilled file, whether file size or the table's presence, has to treat that as unfilled. Whether it does so today still needs a look. The test's existing checks already catch a failed rollback, because the stray rows would break the one-row count. The filler column would also stop the values from matching.

I also add a check that folderEntries(folder()) equals just kSettingsFileName after the first access. This pins down that the journal is gone, and it applies to every row, so the empty-file and no-table cases must not leave a journal or other side file either. If folderEntries is not already a helper in the file, it has to be written, and this needs checking.

So the test should show, for both a read first and a write first, that a file killed mid-transaction ends up holding only the settings table with one row of defaults, with the written value where there is one, and that the folder then contains only the settings file. The comment above the data function is widened to name this third unfinished state and the no-journal promise.